The IKEv2 backend on Linux can report a tunnel as connected while traffic still leaves the host unencrypted. Up never checks that strongSwan's table 220 routing rule exists. Failure to apply the DNS servers pushed by the server is only logged. Only the server's side of the traffic selectors is checked: the client's side is not compared against its virtual IP, and selectors of children that were already replaced are counted too. In addition, when the server stops answering, the tunnel just ends. Up and health checks should refuse such tunnels, and a silent server should get a fresh SA instead.

At present, `list_sa_once` appends the `remote-ts` of every child of the IKE SA to `remote_ts`, whatever the child's state, and `up` and `health` only ask `covers_all_ipv4` of that list. A REKEYED child has already been replaced and carries nothing, yet its selectors still count. The client's own selectors are never looked at. A server could narrow the local side so that only part of the traffic from the virtual IP is tunnelled, and we would still call the tunnel up. I want the summary to keep both sides' selectors, but only from children that carry traffic, plus the IKE SA's `local-vips`. Then one `narrowed` function answers for both `up` and `health`. It reports the remote side not covering all of 0.0.0.0/0, or a virtual IP not covered by the local selectors. `child_carries` moves out of the anonymous namespace and drops REKEYED, so the state filter and the "has a working child" test in `health` agree. A small helper reads a list under a key, so the three list reads look the same.

The table 220 rule matters as much at up time as later. `health` already runs `ip -4 rule show table 220` and ends the tunnel when the output is empty. `up` never checks it, and charon only adds the rule when it starts. So if anything removed the rule earlier, every route of the SA is ignored. I'll move the check into a helper returning `Result<bool>`. `up` runs it after reaching VICI and before loading, and fails setup with a hint to restart strongSwan. `health` keeps its current behaviour: a failed `ip` call is not treated as a missing rule.

DNS works the same way. `apply_pushed_dns` swallows the `dns::set` error with a warning. Once connected, lookups would go to the host's resolver outside the tunnel. It should return the result so that `up` fails as a setup error. I'll leave `flags_.dns_set` true even on failure. It is set before the call so that a cancelled up still reverts, and on failure a revert attempt on down is probably harmless. I still need to check that the revert path tolerates it. The declaration in the header changes accordingly.

The silent-server handling is the larger change. Today `server_answers` starts a timer when charon has an active task. After `kUnansweredLimit` it sets `server_silent_` and reports NetworkLost, and if the SA then disappears the result is Down "the server stopped answering". I'd rather recover. When the limit passes, `initiate_again` sets `reinitiating_`, restarts the timer, and force-terminates the IKE SA. It then initiates the connection and child again, with a negative timeout so charon replies at once, and with `init-limits` off. While `reinitiating_` holds, a missing SA counts as still waiting, so another 10 s without an SA triggers another attempt. A missing or non-established SA reads as NetworkLost rather than TakenOver. Once a new SA has a carrying child and passes `narrowed`, health logs recovery, clears the flag and returns Up. `up` clears the flag too.

Edge cases: an SA that vanishes on its own while we are not re-initiating is still TakenOver. A CONNECTING SA remains NetworkLost. Terminate errors are only logged at debug, because the SA may already be gone. The header comment for `health` and `SaSummary` needs updating, and `server_silent_` becomes `reinitiating_`.

Tests should pin down these points. `child_carries` accepts INSTALLED and REKEYING but not REKEYED. `narrowed` is empty for full coverage, names the remote list when IPv4 is partial, and names the local list and the VIP when a VIP is not covered. Selectors of non-carrying children are excluded from the summary. With a fake clock, 10 s of `awaiting_reply` produces a terminate and an initiate and NetworkLost. A missing SA during re-initiation is NetworkLost and repeats the attempt after another 10 s. `up` fails with an empty table 220 rule or a failed DNS set.